The HTTP client's connection gate and pool are described and named as belonging to "this module". The program also carries its own copy of the client for its version check. The names and comments should say they are per binary, so readers do not assume only module files hold one.

Today ConnectionGate::ofThisModule and ConnectionPool::ofThisModule return function-local statics. Their comments say every module file carries its own runtime copy, so the limit is per module. The same client code is also built into the program for its version check, so that binary has its own gate, pool and libcurl initialiser. The wording "module" therefore misleads. The code already behaves per binary, so no logic needs to change: a static in each binary is exactly the scope wanted.

I rename both accessors to ofThisBinary and update every caller: session open, close, connection limit and place handling, plus the transfer start, wait and finish paths. I reword the comments on the gate, the pool and the ClientLibrary initialiser to name the program as a holder too. The gate's destruction note must also cover program exit, not only module unload. A build of every binary that compiles this client should catch any caller I miss. A test can check that repeated calls to ofThisBinary return the same object.